Several test classes each carry their own copy of the same steps for driving the main window: create the form, load it, fill the eight text fields, press the generate button and read back the preview's Word file path. The copies can drift apart. Tests should share one version of this so they stay consistent.

In TestGenerationOffice, run() builds a fresh Form1 into mForm and calls Form_Load. It then sets Text(1) through Text(8) from the field list, using an empty string where a value is missing, and calls PushButton6_Click. It returns preview()->mWordFile, or an empty QString if there is no preview. TestPrintedPage has the same body word for word. The Word test classes likewise each repeat the find-and-replace setup. I'll move the main-window sequence into a shared helper in a new header, runFromMainWindow, and have each run() forward to it.

The helper has to take mForm by reference, not return a new form. The tests keep using mForm after run() returns, and the form has to stay alive as long as it does today. The behaviour must stay exactly the same: eight fields, blanks for missing entries, and an empty result when there is no preview. The existing tests in both classes already exercise this path, so they are what pins that down. I should also check that the other test files include the new header.